When the news service answers a list request with something that is not a usable page (an object like {"a":1}, or a list where no record can be used), the app throws away the good page it had cached and shows an empty folder. Such a reply should count as a failed fetch. The page from before should stay shown and kept, and the folder's last-update time should not move.

In fetchNewsFeed, a page comes back from fetchPage, and anything other than a fetch error is collected into pages and handed on as if it were valid. fetchSearchResult does the same with searchStorylet. The cache side probably treats anything but a list as an empty page, so a malformed reply overwrites the good pages. A refresh that fetches page zero also deletes the folder's cache files first. I want such a reply to fail the same way a network error does. So right after each fetch, I check the reply with the shared isUsableStoryletPage. For favorites the flag is set, because there the records sit under a "storylet" member of each item. When the check fails, I turn the reply into a Failed error in VantleAPIErrorDomain. It then flows through processApiError and the existing failure path, and the last-update time is not advanced.

An empty list must still pass, because it marks the end of the folder. I build the error with a small local helper so the two call sites agree. The cache layer gets the same guard so it cannot replace kept pages on its own. A test should serve a bad reply after a good one. It should check that the rows stay, the cache survives, and the update time is unchanged.